In the word device view, the right-click menu on a panel acts on whatever cell was current before the click, not on the cell under the mouse. So Dec/Hex/ASCII can switch the wrong column. A right click should target the clicked cell. If that cell is inside an existing selection, the selection should be kept.

Today the customContextMenuRequested handler in FrmWordDevice calls preparePopData(i). That function takes editRow_ and editCol_ from g->row() and g->col(), which are the grid's current cell. A right click in Qt does not move the current cell, so the menu's target and its Dec/Hex/ASCII enabling reflect the last left-clicked cell. I'll give FlexGrid two helpers. cellAt maps a viewport point through indexAt and returns a 1-based row plus column, or nothing when no cell is hit. inSelection compares against topRow/bottomRow/leftCol/rightCol.

The handler then makes the clicked cell current only when it lies outside the selection. Calling setCurrent unconditionally would collapse a multi-cell selection the user still wants. preparePopData gains an optional clicked cell, defaulting to none so other callers keep using the current cell. The menu then acts on the clicked column even when the current cell sits elsewhere in the selection. A click off any cell falls back to the current cell.

The test should check several things:
- A click outside a selection moves the current cell.
- Popup actions change only the clicked column's header.
- A click inside a selection leaves it intact while still acting on the clicked column.